When `gamma_pdf` computes a density larger than any float can hold, it casts the double straight to float. The result is undefined, not reliably infinity. TofCuts already handles this rounding correctly. The same behaviour should be available to other code and used there, so out-of-range densities come out as infinity.

Right now `nearest_float` is defined in the TofCuts source file and declared in its header. It handles finite doubles whose magnitude is above float max. Values at or beyond 2^128 − 2^103 become infinity, and values between max and that halfway point stay at max, with the sign kept. Everything else goes through `float(v)`. `gamma_pdf` in the stats code does not use it and writes `float(gamma_density(...))`. A finite double outside the float range makes that cast undefined. Calling the TofCuts header from stats would couple unrelated modules, so I am moving the function into a shared `util/narrow.hpp` and including it in both places. I am also dropping the declaration from the TofCuts header.

Other callers of `nearest_float` may depend on the TofCuts header for it. Those still need a look. Tests should pin two cases. A gamma density with rate 1e300 at x = 0 should produce float infinity. A TOML `max_cos_theta = -1e300` should load as negative infinity.